When a network request fails because the device has no connection, the Facebook feed screen just stops loading and tells the user nothing. This also happens on many other screens. Users should get a clear connection-error alert telling them to reconnect. Each screen's own failure handling should still run as it does today.

In DWFacebookViewController, both loadFeedInfo and sendContent pass the plain `failure` callback to the client. That callback only unwinds the screen's own paging state, for example through endFailedLoad, so a connection failure gives the user no feedback at all. I will wrap `failure` in the shared helper from the alert functions file. That helper checks DWIsConnectionFailure, shows the standard connection-error alert, and then calls the original callback, which it skips if the callback is empty. I prefer this to adding an alert inside each failure lambda, because the same gap exists in the channel, home, detail, RSS, watch-later, login and user-manager code. One wrapper keeps the wording and the check in one place.

The wrapper has to forward every error unchanged, so the existing retry and ticket handling stays the same. I need to check that this file already includes the alert functions header, because some other files need it added. Tests should pin down three things. A connection error shows the alert once and still calls `failure`. A non-connection error calls `failure` with no alert. A null callback does not crash.